Several GUI tests each read KV_SCREENSHOT_DIR on their own and save widget grabs with hand-built paths. The copies vary in their details, and one file has its own local helper. Screenshot saving should behave the same in every test, so that it stays consistent and is easier to maintain.

In this test, the callback that runs while the line-search window is open reads KV_SCREENSHOT_DIR with qgetenv. If the variable is set, it grabs the widget and saves it as "line-search.png" under that directory. The same few lines appear across the other GUI tests, and one of them defines a private shot() helper. The cause is plain duplication: every test repeats the environment lookup and the path concatenation. I want one shared test::screenshot(widget, name) that returns whether the picture was saved, plus test::screenshotDir() for the tests that QSKIP when no directory is set or that copy a PDF there.

Here I only call test::screenshot and ignore its result, because this test never required the save to succeed. When the variable is unset, the call probably does nothing. The helper needs a look to confirm that and to confirm it inserts the slash. The rest of the test must stay as it is: clearing the trace and clicking Button2.